The auditfile generator writes a plausible, clean XML audit file, but there is no way to get a file whose check results are known in advance. To test the checker on something other than toy files, I want an option that writes a file with a chosen number N of each kind of finding. The kinds are unbalanced transactions, unknown accounts and relations, dates outside the year, unknown periods, repeated transaction numbers, invalid amounts or amount types, and declared totals that are too high. With N = 0 the file should pass every check. Output must stay deterministic for a given seed and size.

Today the generator writes twelve monthly periods, an opening balance and the journal transactions. It declares linesCount, totalDebit and totalCredit from totals it sums up in a first pass. Transactions use periods 0–12 and the odd 55, but only periods 1–12 are listed. So even the clean file probably trips an unknown-period check on periods 0 and 55. That means a "no findings" baseline does not exist yet. When the option is on, I list period 0 (a one-day opening period on 2025-01-01) and period 55 (on 2025-12-31). For a generated file, that is what makes N = 0 a file on which every check passes.

For the injected findings, I want each kind to occur exactly N times in a spread over the file, with no clustering. I keep the kinds in an enum with a kKinds sentinel and compute slots = N × kinds. Every stride-th transaction, where stride is transactions / slots, up to slots of them, gets the slot number modulo kinds as its kind and the slot number divided by kinds as its index within that kind. Spreading them this way also exercises the checker on findings deep in a large file. The stride is at least 1 only if N ≤ transactions / kinds. So main rejects larger N with a message, after it has derived the transaction count from --size.

Each finding should change only what it names, and the random draws must not shift. Otherwise the rest of the file would differ from the clean run, and determinism per seed would be harder to reason about. The per-kind changes are these. I add one cent to the first line to unbalance it. I point the first line at a distinct account "ONB<k+1>", or at a relation "ONBREL<k+1>". I alternate the date between 2024-12-31 and the nonexistent 2025-02-30. I write period 13. I emit the transaction twice for a repeated number. I append an extra line whose amount is "1E2" or whose type is "d". The repeated transaction is the subtle case. Emitting it twice consumes the per-line random draws twice, which shifts the stream for everything after it. I accept that because the output is still deterministic. Lines with an invalid amount or type are counted in totals.lines but left out of the debit and credit sums, since a checker cannot add them.

Declared counts and totals are the last kind. For both the transactions header and the opening balance, I add N to linesCount and N cents to totalDebit and totalCredit. With N = 0 they stay exact. The opening balance keeps debit equal to credit, so only the declared-versus-actual checks fire, not balance.

The size estimate in bytesPerTransaction samples 20000 transactions. It must run with findings at 0, or the guard inside injectedAt (slots == 0) would not save a stride computation based on the sample size. A handful of findings does not change the size anyway. The unknownId string has to outlive the line pointers into it, so it lives in the enclosing scope. The usage text and the header comment need the new option too.

A test should generate with a fixed seed and N, run the checker, and assert exactly N of each finding and wrong declared totals. It should also assert that N = 0 gives all checks ok. Finally, it should confirm that two runs with the same arguments produce byte-identical files, and that an N too large for the transaction count exits with status 2.